Damaged CHM help files can still make the reader hang or read past a buffer. At the moment a listing chunk that names itself as the next one is listed only once, which hides the loop in enumeration alone. But chmlib's other unbounded walks are unguarded. These are lookups down the index chunks, which chm_open itself makes, and "next" or root numbers that point outside the directory. A free-space field larger than its chunk is not checked either. A help file whose directory chmlib would walk for ever, or read beyond, should simply fail to open, while well-formed files keep opening.

Today `collectPath` receives a `PathCollector` that holds the list plus a `QSet` of paths already seen. When a path comes back, the enumerator returns `CHM_ENUMERATOR_SUCCESS` and stops. That keeps `Paths()` finite for the one found file whose only listing chunk names itself as next. It does nothing for the other walks chmlib makes. A name lookup descends the index chunks with no bound, and chm_open makes such lookups before we ever enumerate. So a looping index tree would hang in opening, where the dedupe cannot reach. A "next" or root number past the directory's chunk count, or a free-space value bigger than the chunk, is not checked by chmlib either.

So I want to reject these files before handing them to chmlib, next to `plausibleControlData`. The new check, `plausibleChunkLinks`, follows the listing chain from the first listing chunk. Every number must be inside the directory and never repeat. Each PMGL chunk's free space must fit after its 0x14-byte header. When the chain reaches a chunk that isn't PMGL, the walk stops, since chmlib stops there too. For the index, I descend from the root with a depth-first walk that marks chunks OnPath and Done. A child that is still on the path is a circle, and anything outside the directory fails. Entries are decoded with chmlib's own encoding for numbers: seven bits per byte, wrapping, and a number that runs past the chunk's end counts as invalid. I check the structure instead of merely bounding iterations, because a bound would still let chm_open spin up to that bound. It would also not say whether the file is sane. Once this check passes, the dedupe in `collectPath` is redundant. It goes, and the context becomes a plain `QStringList*` again.

The edge cases: -1 ends the listing chain. An index child of -1 has to be accepted, because an entry whose child is "none" is harmless. A listing chunk that is also the index root, which is how the compiled seed is laid out, must still pass. The free-space comparison subtracts the header only after confirming the chunk is at least that large, so that it can't wrap.

The test changes meaning. It no longer asserts that the looping file lists each path once; now both found inputs, the cycle and the one without entries, must fail to open. On top of that, I patch `hilfe.chm` at offsets relative to "ITSP" and "PMGL":
- The next field left at 0xFFFFFFFF still opens.
- A next field of 0 or 1 fails.
- A free space of 0xFFFF0DB4 fails.
- A first listing chunk of 5 fails, and so does an index root of 3.
- Turning the chunk into a PMGI whose only entry "/" leads to chunk 0 must fail.
- The same PMGI with child -1 must open.

That last pair pins down that the index check forbids circles without rejecting a legitimate "none" child.

I still need to confirm where `plausibleChunkLinks` is called in the opening path, and that `dword` reads little-endian at the offset given.